The simulated-programmer tests rely on two separate harnesses. One is the fixture used by the check, compare, device-op and serial-number tests. The other is the rig used by the dispatch tests. Each has its own helper names for the same jobs: choosing a link and chip, setting the target zone, touching the simulated engine, keeping the buffer in the programmer, and naming the link parameter.

I want these tests to share one harness with one set of helper names. Then a test reads the same whichever file it is in, and a fix to the setup lands in one place. The tests themselves, and what they assert on every link, must not change.

The checks test builds on the fixture from the sim ops fixture header. SetUp calls `Use(GetParam(), chip)` with a chip of size 0x2000. Tests change the simulated chip or internal buffer through `Sim(...)` and set the range with `Zone(start, end[, bufferStart])`. They switch to the programmer-held buffer with `InProgrammer()`, read the operation log through a `Log()` shortcut, and name the parameterised instances with `LinkName`. The dispatch tests use a rig that already has `SetZone` and holds the engine as a plain member. So two harnesses do one job with different words, and each new test has to pick one.

I am folding both into one rig header that all these test files include. The helpers get names that say what they do. `UseWithDriver` makes clear that a driver is set up along with the link and chip. `Engine` marks the callback as running against the simulated engine. `SetZone` matches the name the dispatch rig already uses. `HoldBufferInProgrammer` says where the buffer lives, which `InProgrammer` left vague. The instantiation name generator becomes `SimLinkName`.

I am not keeping the old names as aliases on the shared rig. That would leave two ways to write the same step, which is the problem I am fixing. I am also dropping the `Log()` shortcut. Call sites now read `prog_->Log().Records()` directly. Other tests already call `prog_->Log().Clear()`, so this matches them, and it shows that the records come from the simulated programmer. Inside the rig, `engine_` becomes a pointer in the dispatch rig as well. That means the dispatch tests change from `rig->engine_.ProgramDevice` to `rig->engine_->`, and the workers take `*rig->engine_`. The check tests already dereference `*engine_`, so their calls to the workers stay as they are.

One edge case needs care. A fixture member function named `Engine` sits next to lambdas whose parameter type is `sim::programmer::Engine`. These parameters are always written fully qualified, so they still resolve to the type and not the member. I will check that no call site anywhere writes an unqualified `Engine` meaning the type. The margin test makes an empty `Engine([](sim::programmer::Engine&) {})` call. I keep it, because it may be there for whatever the callback wrapper does around it, and the rename should not change behaviour.

The same renames apply to the device-ops, compare, range-copy and serial-upload tests, and to each `INSTANTIATE_TEST_SUITE_P` across the three links (COM, LPT, USB). The suites `CheckWorkers`, `DeviceEndOffPage` and the rest keep their parameter lists.

There is no new behaviour to test here. The proof is that every existing expectation still holds unchanged on all three links. That covers the blank-check and verify end addresses (for example `ErrorAddress` of 0x234 and 0x2E0), and the letter sequences such as "BPIII" and "BPPIII". It covers the exact log entries, like `Bytes{10}`, `Bytes{11}` and `Bytes{24}` in the blank-check test and the ten margin-verify records. It also covers the abort on Escape, and the refusal of an inverted zone before anything is sent. If any of these drift after the move, the shared rig is doing something different from the old fixture, and I have to find that difference before going further.